The richness output keeps its own rules for showing a measure: four significant digits in French notation or "—" when undefined in text, and full precision or null in JSON. The specificity output repeats the JSON rule, and the new dispersion and Zipf outputs will need both. These rules should be shared so every measure looks the same wherever the program shows it.

Today the richness output file defines, in an anonymous namespace, shownDigits = 4, an undefined placeholder "—", and a shownValue helper that rounds to four significant digits with roundSignificant and formats with frenchDecimalSeparator. Its writeJson turns each optional measure into Json(*value) or Json(nullptr) inline, with a comment about nlohmann's shortest round-trip text. The specificity writer has its own lambda, exact, that does the same thing. Dispersion and Zipf will probably need both the displayed form and the exact form, so copying these helpers again invites drift.

I'll put frenchMeasure next to frenchNumber in the French text helpers, keeping the four-digit rounding and the "—" fallback. I'll put exactNumber as an inline function next to jsonNumber in the JSON writer header, moving the comment to its doc. A separate function is better than overloading frenchNumber, because frenchNumber deliberately returns an empty string for an undefined value, and a measure shows "—" instead. The richness writer then drops its local namespace and its include of number_format.h, and calls frenchMeasure in text and exactNumber in JSON. The specificity writer replaces its lambda with exactNumber. Tests should pin down that the output does not change: richness text such as 643,8 or 0,01235, "—" for an undefined measure, JSON null for an undefined value, and full-precision doubles in JSON.